The reader helper copies the whole input file from standard input into a heap buffer before parsing it. For large model files that means a full second copy of the data in memory and a full read pass before any parsing starts, all inside a process that runs under a tight address-space and CPU limit. I want the helper to parse the file's contents directly, without making its own copy. Replies, exit statuses and the refusal of non-regular inputs should stay as they are today, and an empty file must still work.

Today `readInput` fstat's descriptor 0, refuses anything that is not a regular file, resizes a `std::vector<char>` to `st_size`, and loops over `read` until that many bytes arrive, retrying on EINTR and stopping early if the file got shorter. `readMode` then hands `bytes.data()` and `bytes.size()` to either `readVrml` or `readOtherFormat`. So the whole file is allocated on the heap and copied before any parsing begins, and that buffer counts against the limits `limitThisProcess` has already set.

I want to map the file read-only with `MAP_PRIVATE` and hand the parsers a `std::span<const char>` over the mapping. Nothing gets copied, and pages are loaded only when the parser touches them. I considered reading in chunks, but the parsers take the whole input as one contiguous range, so mapping is the direct fit. I won't unmap. The process only parses, writes its reply and exits, so the mapping lives exactly as long as it needs to.

There are two edge cases. `mmap` with length zero fails, so an empty file has to be handled first and returned as an empty span, otherwise it would wrongly turn into `EXIT_NO_INPUT`. The other is truncation. The old loop quietly returned a short buffer, but with a mapping, touching a page that was cut away raises SIGBUS and kills the process. I accept that because the editor notices the file changed and refuses it anyway, and I'll say so in the comment. A failed `mmap` still yields `EXIT_NO_INPUT`, and non-regular inputs such as pipes are still refused by the same `S_ISREG` check.

Elsewhere I need `<sys/mman.h>`. `readOtherFormat` can take the span directly, which probably matches its parameter type, but I'll check its signature. The `readVrml` call keeps building its argument from data and size. Tests should pin down three things: an empty regular file gets a normal reply with exit 0, an ordinary file gives the same reply as before, and piped input still exits with status 4.